Headless runs accept screenshot requests but cannot honour them: at each requested frame they only print that screenshots are not available yet. Requested shots should be written as PNG files of the composed frame, at the client size the run uses. A failed save should name the frame, the path and the reason, without stopping the run.

Right now `runHeadless` resolves `width` and `height` from the options or from `ini.Width`/`ini.Height`. It builds `CHeadlessInput` at that size and runs frames. For every path in `shots` it just prints "screenshots are not available yet" under a FIXME. Nothing holds the composed frame, so there is nothing to write. I plan to add a headless window that acts as the presenter, constructed at the same `width` and `height` as the input source. Mouse positions in a session file are then window positions that the screen matrix converts the same way it would for a real window. Sizing the window separately would let shots and input coordinates drift apart.

I create the window before the input source so the presenter exists when the engine boots. Inside the frame loop, after `loop.runFrame()`, each shot calls `window.writePng(path, error)` and reports failures with the frame number, the path and the error text. I still need to check the return convention of `writePng`, because the message has to appear only on failure. The new header and implementation, the build files and probably the renderer's presentation path all need to change too. Tests should pin down three things: a PNG appears with exactly the run's width and height, several shots in one frame all get written, and an unwritable path prints one error while the run carries on.